The card simulator answers each request as soon as its configured delay, and the baud timing if enabled, have passed. A real card behind a USB serial adapter does not behave that way. The adapter hands received bytes to the host only when its free-running latency timer ticks, so replies arrive in lumps aligned to that timer. rfcard's timing against such adapters cannot be tested today. The simulator should be able to play such an adapter, with a user-chosen `--latency` period in milliseconds, where 0 means no adapter.

Right now handleFrame starts a local QElapsedTimer when a request arrives and sleeps the remaining delay before writing the first part. For a split answer it then sleeps a fixed splitPauseMs before writing the second part. All of this timing is relative to the request, and nothing outlives a single frame. That rules out modelling an adapter's latency timer, whose phase runs continuously from plug-in, including while the line is idle. To quantize release times I need an absolute clock that spans requests. So I give the server an m_Clock started in the constructor and express every wait as a due time in microseconds on that clock.

The new waitUntil takes a due time. If latencyMs is positive, it rounds the due time up to the next multiple of the period, then pauses for whatever is left. A due time that already lies exactly on a tick stays where it is. Because pause ignores non-positive values, a due time still in the past after rounding returns at once. The arrival time is taken before m_Card.handle runs, so the card's work and the trace still don't add to the delay. The second part of a split answer also goes through waitUntil, counted from now, so it too waits for a tick. I keep pause as the primitive underneath.

Besides the server, Options needs a latencyMs field defaulting to 0, and the header needs QElapsedTimer. The command line needs a `--latency` option, restricted to 0 to 255 ms. A test should run a read-back against `--latency 40` and check from the trace timestamps that each reply leaves at least about a period after the one before. I allow some slack for late wake-ups, and I also handle timestamps that wrap past midnight.